The reference comment for the `prefetch <loose tone> <bytes>` directive does not say where in the description the directive must appear relative to a musictrack of the same tone. Authors can misplace it and get a wrong bank. The comment should state that `prefetch` comes before any musictrack of that tone.

The header comment documents each directive of the description format. For `prefetch` it says the file's first bytes go into DIDX and DATA too, that its sounds are streamed prefetched (stream type 2), and that they are heard from the bank's bytes while the rest of the file is read. It says nothing about ordering. A musictrack of the same tone probably fixes its source's stream type when it is parsed, so a `prefetch` that comes after it would arrive too late to mark the source as prefetched. I still need to check that in the parser.

I am adding an ordering rule to the comment, not making the parser order-independent. That keeps single-pass handling, and the comment is where authors look for the directive's contract. Whatever other change enforces or reports the ordering needs to match this wording. A test should pin down that a `prefetch` placed before a musictrack yields stream type 2 for that track's source. It should also pin down what happens when `prefetch` is placed after the musictrack, whether that is a fault or a defined fallback.